Failure reasons are kept as flat strings whose encoding is unclear: file names and system messages arrive in the system's encoding, and the list tooltip has to guess with fromLocal8Bit. Every failure reason should keep its format and its arguments, so that each front end can render it correctly.

Today the substitution pass's TPassReport::FailureReason is a std::string, and ConvertFile fills it from error.what(). That flattens the file path and the system's reason into one string of unknown encoding. TFileRow::FailureReason copies it, and the list model has to decode it with QString::fromLocal8Bit. The run journal and the folder search store or return their failures the same way. The fix is to make FailureReason a TMessage from common/Errors.h and fill it with MessageOf(error). Then the UI and the CLI each render it through their own ErrorText, and converting back to a string later is not the answer.

The change also touches code that uses the field. Code that checks empty() switches to Empty(), and code that clears it assigns {}. The tests compare Flat() against the exact texts for "Not a regular file." and the changed-by-another-program failure. An unreadable file must still leave a message that is not empty.